The evaporator rating refuses any duty whose water temperature difference falls outside the FTDtw range. On the input form, though, that range is only a warning the user may accept and go past. The rating is therefore stricter than the form. It should list such duties and keep refusing only outlets that break the approach range or the superheat rule.

Right now `limitiUscita` applies three checks to the outlet. The first is the superheat rule against the mean water temperature. The second is the approach check, `fuoriCampo` on FTTwout-Te with Tw2 - Te. The third is the water-difference check, `fuoriCampo` on FTDtw with Tw1 - Tw2. The constructor reads both coded ranges, VMin and VMax, from MessaggiErrore into `m_campi`. Both variants share these limits, so an FTDtw violation removes a row even though the user could still confirm that duty on the form. The mismatch comes from treating a warning range as if it were a blocking one.

I am dropping the FTDtw check completely instead of loosening its tolerance, because the form never blocks on it. I am also removing the lookup and the constant so nothing stale stays behind. The header comment and the `limitiUscita` doc comment have to say that only approach and superheat block. If the approach range is missing from the table, `fuoriCampo` presumably still lets the value pass, but that needs a look. A test should use a duty whose Tw1 - Tw2 lies outside FTDtw but whose approach lies inside FTTwout-Te, and check that both variants list it. Another test should confirm that an approach outside its range is still rejected.